When the main thread falls behind the connection threads, the main-thread dispatcher's queue grows without bound. Each trace line and each state notification from every device becomes its own queued task, and all of them run in turn even when a newer one has already made an older one pointless. A noisy or flapping kiosk can therefore flood the UI and memory. Trace lines should be capped while the main thread is behind, and the user should see how many were dropped. Superseded state updates for the same device should collapse into the newest one. Notifications whose order matters must still arrive in order, and nothing should change under light load.

Today the dispatcher holds a plain deque of tasks. `post` appends to it and wakes the main thread once per batch through `m_wakePending`. `drain` swaps the whole deque out under the lock and runs every task. There is no back-pressure of any kind. The connection threads post observer calls through it, trace lines included, so a burst from one kiosk gives an equal burst of main-thread work. A slow drain lets the backlog keep growing, and the UI ends up replaying stale intermediate states long after they stopped mattering.

I want three kinds of posting. Ordered posting behaves as `post` does now. Latest-wins posting is keyed by an opaque pointer, and the device record's address is a natural key. Trace posting is capped. I keep a small `Entry` wrapper around each task so the queue can carry a sticky flag. I keep one shared `push` helper that appends and reports whether a wake is needed, so all four paths handle the wake exactly as before.

For latest-wins, I remember where the waiting task for a key sits. An iterator or pointer into a deque is fragile, so I use an absolute sequence number. `m_frontSeq` counts everything ever taken off the front, and an entry's index is its sequence minus `m_frontSeq`. `drain` and `close` advance `m_frontSeq` by the batch size and clear the map, so no stale position survives.

I merge only once the queue has reached `kMergeAbove`. Under light load, every update still reaches the observer and nothing changes from today. A sticky entry is only replaced by another sticky one, so an update marked as one that must not be lost cannot be overwritten by a routine one. Ordered posting erases the key's entry in the map. Without that, a later latest-wins task would replace an entry that sits ahead of the ordered notification and so run before it, which breaks the order. The replaced task is moved into a local and destroyed after the lock is released. Its captures may hold the last reference to something whose destructor could post again and deadlock on `m_mutex`.

Traces get a per-drain budget, `kMaxPendingTraces`. Beyond it `postTrace` counts the line as dropped and returns false. `drain` resets the budget and takes the dropped count. It calls an installed reporter once, after the batch has run and outside the lock, so the notice comes after the surviving lines. `close` discards the count without reporting, because nobody is listening any more. On the other side, the socket thread installs a reporter once that forwards to a new observer hook with a default that logs a line. Observer calls go through `postOrdered` keyed by the device. Which notifications should move to latest-wins or trace posting still needs a look, caller by caller.

Tests should pin down several behaviours. Posting more traces than the cap without draining should run exactly the capped number and call the reporter once with the excess, after those tasks. Latest-wins posts below the threshold should all run. Above it they should collapse to the newest task, in the original slot. A sticky entry should survive a non-sticky replacement. An ordered post in between should prevent merging across it. After `close`, every post should return false and the reporter should not fire.